If the disk fills up partway through saving the HTML report, the report file can be left truncated or half-appended, and earlier results are lost. A save that fails should raise a Failure and leave the existing report exactly as it was. Only a save that completes should change the file.

The current test covers two cases: the first save creates the report with the page head, and later saves append. It also covers a missing TMPDIR raising a Failure. Nothing checks what happens when the write itself fails partway. A real write error such as ENOSPC could leave a partial append. Elsewhere whole-file writes now go through a staging file that is synced and then renamed. There is also a fault hook that can fail a chosen FileOperation for a path that matches a name. So I want the report's save to go through that same path, rather than writing into the target in place.

The test should keep the contents from before the fault and install a hook that fails kWrite on "EvalResult.tbl" with ENOSPC. Both `first.save()` and `second.save()` should throw Failure, and afterwards the file should read byte for byte the same. The save code probably needs a look to make sure append mode is also staged whole.